When a confirmed lot is sent back to its loaded dates and those dates span more than one day, the fresh-load check treats it as still placed. It then reports a date or machine mismatch after the next start. That lot has no times, so it waits on 未割付, comes back tentative, and the save message should say so. The check should accept this case.

In checkFreshLoad, a lot counts as "placed" when lots::startInstant is before lots::endInstant. The point was to skip lots sent back to their loaded dates, because those come back with no times. Such a lot runs from midnight to midnight. Over a single day the two instants are equal, so the test holds. Over several days the start is earlier than the end, so the lot counts as placed. A confirmed lot then goes on to the comparison of StartDate, StartTime, EndDate and MachineCode, even though the load puts it on the strip, and the check fails wrongly.

I test the times themselves instead. A lot is placed if StartTime or EndTime is not QTime(0, 0). This fits the "no times" idea whatever the span. It probably also matches how the load decides a lot has no times, which still needs a look. A lot genuinely placed from 00:00 to 00:00 is read the same way, which seems consistent with the load.

A test should return lot 1003 to its loaded dates, save, and check the message with KeepMachineOfUnplaced both off and on. It should also check that the next load shows the lot on the strip and not confirmed.